The simulated machine lacks two behaviours that real Windows has. First, the ANSI file and profile calls accept paths of any length, but Windows refuses a path of MAX_PATH characters or more with error 206. Second, there is no way to simulate a power loss or killed process partway through a program. Tests need both in order to check how installers cope with long paths and with interrupted runs.

Today every simulator entry point starts with a CallRecord. It appends the call to the trace and asks the fault plan whether to fail. Nothing can end the program at a chosen call. So I'm adding a stop point to Machine, counted 1-based since ClearTrace the way FailCall counts, with 0 meaning never. At that call the CallRecord constructor throws a ProcessStop before it records anything, and Run catches it. An exception is the natural choice because it unwinds the program's own code with nothing more to do. The constructor must clear the stop point before throwing, so that a call made during unwinding does not stop the process a second time. ClearFaults should clear the stop point along with the fault rules. Run still needs to be looked at: it has to report that the process stopped and release the handles and keys the process held.

For long paths I'm declaring PathLengthError next to LookupError. It returns 206 when strlen is at least MAX_PATH, because the limit counts the terminating zero, and it treats a null path as fine so each caller keeps its own null check. The file calls share the same opening steps (fault check, missing arguments, path length), so I'll put those in one helper instead of repeating them in every call. A test should show that 259 characters pass and 260 are refused with 206 for each call, and that nothing is moved, deleted or scheduled under the refused name.